The wallpaper's finished signal currently hands out an outcome that mixes what happened with what the user should be shown, and the window or caller only relays it. Wallpaper should report plain facts about each request, and whoever asked should decide what the user hears. The Xfce test's check of a fresh desktop must keep passing against this report.

Today Wallpaper::Outcome carries written, told and a ready-made message, plus a ReportTo that says whether the window or the caller hears the failure. So the wallpaper object is deciding what the user is told. The Xfce test checks written && told and prints message. I am replacing that struct with Wallpaper::Done. It records the request's kind, number, bitmap path, whether the bitmap was written, the write failure, and the desktop setter's own Result when the desktop was told. Deciding what the user hears moves to OutcomePolicy on the asker's side. The test then goes through Done::ok(), which holds only when the bitmap was written and the desktop was told and did not refuse. It prints Done::problem(), which gives the write failure first and otherwise the desktop's refusal message.

Every user of finished has to move to the new struct at once, because the old type goes away. That covers the Sway, X11 root and picture-format tests and the command-line tool. The tool reads done.written and prints writeFailure. In the Xfce test only the Wallpaper branch changes. The WallpaperSetter::apply branch keeps its Result check. The test should still show that one finished signal arrives within the timeout and that ok() is true. On failure it should print the real reason, not an empty or precomputed message.